The three editor pages (user groups, users, URL control) today are only frames. Each shows its sheet, the message panel with a status line, help and print, and nothing more. None of them can be used to edit anything. The add, change, delete, import and export buttons are missing, and so are "&Behívás", "&Mentés" and "Visszavon". There is no way to load a list from the server for editing, save it back, abandon an edit, or print the sheet under a proper title. Each page needs these working, with status messages for every outcome. Load must be enabled only when access is granted and the page is in viewing.

Right now the header declares one thin EditorPage base and three subclasses right beside it: UserGroupsPage, UsersPage and UrlControlPage. The base holds the sheet, the sheet panel and the message panel. Its constructor takes only the page entry and the parent. addMessagesAndButtons sets up the "Üzenetek" panel with a status line and then the frame buttons. The subclasses do nothing beyond laying out panels. Nothing is wired to the server, and the pages keep no viewing or editing state. The print signal from the frame is not connected to anything on these pages.

All three pages need the same workflow. You load a list for editing through a session that checks it out. You save it back, or you abandon the edit and release it. You import from a file and export to one. While editing, add, change and delete are enabled, and load is not. If I wrote this three times, the copies would drift apart in button enabling and in result handling. So the state machine belongs in EditorPage. The base owns an EditSession for a given SdList, plus m_editing and m_allowed flags. It builds the eight RoundButtons in addEditButtons and connects each one to a member function through a table of pointers, so a click and a direct call take the same path. Load, Save and Abandon sit at the same place on every page. The five page-specific buttons get their ids and positions from the page, passed as a fixed-size array of ButtonPlace so the count is checked at compile time.

The pages differ mostly in wording. For example, the users page has no "saving" text and no "nothing to load" text. So I gather the messages in a Texts struct that is passed to the constructor. An empty string means no message is shown. The mapping of results to texts is fixed: load results -3, -1 and -2 go to loadConcurrent, loadServer and loadLocal. A save result of -2 goes to saveLocal, and any other negative result goes to saveServer. Everything else a page does is a virtual hook. showEditing and showViewing fill the controls. prepareSave writes the controls back and can stop the save. afterImport gets whether a file was chosen, the result, and whether anything was added. entryCount tells the base the table size before and after an import. exportTo writes the file. editGroup returns -1, except on the URL page, where it names the group whose list is checked out. committed lets a page resync after a commit attempt. The other option is a set of signals, but pure virtuals make each page state its behaviour at compile time.

The subclass declarations move out of this header into their own files, such as users_page.h and url_control_page.h. Their constructors now pass the SdList and the texts up. Anything that includes this header for those classes has to switch to the new headers; that still needs a look. The button ids shared by every page become constants here, and EditorResultText wraps SdResultText so that status messages come out as QStrings.

Access has an edge case. applyAccess only records the flag, and updateButtons enables load only if access is allowed and the page is not editing. If access is granted in the middle of an edit, load must not come back on. CMD_PAGE_SHOWN reapplies the rule and calls pageShown, so a page brought back to the front refreshes its view. Abandon shows releaseFailed only when the release fails and that text is not empty.

Tests should check the following. Load is disabled without access and enabled with it. After a successful load, save, abandon and the entry buttons are enabled, and load is disabled. Each load and save result code produces the page's expected status text, including the empty-text cases. An import where no file is chosen calls afterImport with chosen false and result 0. Print uses the page's printTitle.